The simulated meter's alarm telegram reports a low battery differently from its data telegram. When the battery-low alarm is set, the data telegram's status byte carries both the temporary-error and power-low bits. The alarm telegram carries only temporary-error. A master that reads the status byte from either reply should see the same flags, so both replies need to agree.

Today `dataTelegram` builds its header status inline. It is 0 when `s_.alarms` is clear. Otherwise it is `STATUS_TEMPORARY_ERROR`, with `STATUS_POWER_LOW` OR-ed in when `ALARM_BATTERY_LOW` is set. `alarmTelegram` has its own copy of that expression, and the copy drifted: it only sets temporary-error. The cause is duplicated logic, so I would rather not just patch the second copy. I'll move the mapping into a private const member, `status()`, declared next to `header` in the class, and have both telegrams call `header(status())`. Adding the power-low term to the alarm telegram inline would fix today's bug but leave the same drift waiting to happen again. Taking the value as a parameter wouldn't help either, since it depends only on `s_.alarms`.

The edge cases are small. No alarms must still give a zero status byte. Alarms without the battery bit give temporary-error only. Battery-low alone gives both bits. Nothing else about the replies changes: the error-flag record in the alarm telegram still carries `s_.alarms`. A test should set the battery-low alarm and check that the header status byte is the same in the data and alarm replies, with power-low set in both. It should also check that the status byte is zero when no alarm is set.